The configuration dialog's exchanges with a device are not trustworthy. A device that keeps streaming frames can send the bytes "OK" inside them, so a read may pick up the wrong reply and a refused write may look accepted. It is also unclear what the pages show when a read in the sequence fails. Every read and write sequence should pause the device output first and let what was already sent drain. Reads should ask only what the product needs, in a fixed order, and the first read that fails should end the sequence. The pages should show exactly what came back, and refusals should be reported.

The page-level tests in this file pause the device output through `SerialConfigSession(&service).pauseOutput()` before they call `readComConfig`. That ties the tests to the session class. I want the dialog's own sequences to own the pause-and-drain behaviour, and that class is probably going to change shape. What the tests actually need is small: send "LOG DISABLE" through `DeviceCommandService::disableLogOutput()` and wait briefly so the frames already in flight are gone. KR91 at 100 Hz, or at 10 ms, would otherwise land in the reply buffer. I'll write a file-local `pauseOutput(service)` that does that and waits 300 ms with `QTest::qWait`. Then I can drop the include and leave the three call sites reading the same as before.

The real problem sits in the dialog. A stream can contain "OK", so a command whose success is judged by finding "OK" can be fooled. A read can also take a stale frame as its answer. Pausing first, then draining, then exchanging is what makes a reply belong to its own command. It also makes a refusal visible as a refusal. I'd rather have each sequence do this at its start than rely on whoever opened the dialog having paused the output once. A read that failed earlier can leave the device in an unknown state.

`readsWhatTheProductNeeds` currently checks only the profile combo and any error box. That is too weak to show the order of the sequence or what the pages end up with. I'll have it report a compact "shown" string instead. That string covers the profile mode, the mounting code from `lb_urfr_code`, how many rate combos are enabled, antenna A's x from `ds_anta_x`, and whether `gb_antenna` is visible (INS) or hidden (IMU). To make the mounting and the arm actually distinguishable from defaults, the rig gets `--anta 1.5,0,0`. Before the dialog opens, a raw channel on the manager's proxy port also sends "CONFIG IMU URFR 304". A successful USRCONFIG read then shows 304 where the default shows 24.

The rows pin down the edge cases. An IMU gets no INSCONFIG read, so its arm stays 0. An INS reads both USRCONFIG and INSCONFIG. A KR58 takes its profile from the motion model and fails with "Missing MOTION_MODEL in INSCONFIG" when there is none. A device ignoring "LOG USRCONFIG" must stop the sequence there with "Command timeout". INSCONFIG is then never sent, and mounting and arm stay at defaults. With no identity at all, only "LOG DISABLE|LOG VERSION" go out, the error is "Device identity not found", and the pages show mode 0 and IMU. In every row the rate rows stay settable, all seven, because they are all enabled before any first read.

The new test `exchangesRunWhileTheOutputIsPaused` attacks the dialog head on. The simulated device streams KR91 and KR83 at 200 Hz with "OK" embedded in its output and a 100 ms reply delay, and it refuses "CONFIG ATT MODE". The read must still show 200 Hz on KR91 and leave all seven rate combos enabled. Saving must then produce "Partial Success" with a text ending in "Failed to set profile mode 0". The simulator timestamps must show the "LOG DISABLE" reply arriving before "CONFIG ATT MODE 0" is sent. That ordering is the point: the save sequence paused first.

Other pieces have to follow. The simulator needs `--ok-in-output`, `--reply-delay`, `--refuse`, `--ignore` and `--anta`, plus a `timeOf` query, if it lacks any of them. The dialog's read and save paths need the pause, the drain and the stop on first failure. I still need to check how the session class is used elsewhere before deciding its fate.